The screen pictures built from scene scripts have Japanese words painted into them, and there is no way to get an English version. A script today renders to one picture, and every command in it is painted. Scene scripts need to be able to mark some commands as belonging to one language only. The default, Japanese picture should keep coming out as it does now. Any further language that a script has commands for should also get its own twin picture, so the game can show screens whose drawn-in words match the player's language.

Right now RenderScene reads the script, splits it into lines, and hands each non-empty, non-comment line's tokens straight to Painter::Run inside one loop. Any fault is wrapped with the script path and line number. There is nothing language-aware in that loop, so a script cannot say "this lettering is Japanese only". To make one picture per language, I need to know the languages before painting, and I may have to paint the same script more than once.

I'll split parsing from painting. A ReadScene pass tokenises the script once into records that hold the line number, the words, and an optional language. It treats a leading word as a language code when LanguageByCode recognises it, and strips it off. A code with nothing after it is an error, reported with file and line like any other parse fault. RenderScene gains a Language parameter that defaults to Japanese, so existing callers stay as they are. It skips commands tagged for another language and wraps paint errors with the stored line number. A separate SceneTwins function walks the parsed lines and collects the distinct non-Japanese languages in order of first use, so the build can ask which twins to make. I thought about having RenderScene return all pictures at once, but a per-language call keeps the signature simple and lets the caller name the outputs.

There are edge cases. Untagged lines paint in every language. A script tagged only "ja" yields no twins. Duplicate tags appear once. The build step needs to loop over the twins and store them under a per-language path, and the header needs the new declaration and the Language include. Tests should pin down that the Japanese render of an untagged script is unchanged, that tagged lines appear only in their language, that SceneTwins excludes Japanese and deduplicates, and that a bare code reports the right line.